Saving a computed Tc from the time-of-concentration dialog works out the rainfall intensity from coefficients that an earlier look-up happened to leave in the session. It does not use the storm frequency the inlet form shows now, so after the frequency changes the intensity and discharges can be wrong or stale. The hydrology code also reaches the inlet form's boxes by control-name strings, which is fragile. Intensity and discharge should come from the form's current storm frequency, with no hidden session state carried between look-ups. The form's flow fields should be read and written as typed values.

Today `get_rainfall_coefficients` zeroes `rain_coef_A`, `B`, `D` and `E` in `session.rainfall`, runs the look-up, and on success copies the coefficients into those four fields. `compute_intensity` then reads them back and treats "all four zero" as "no coefficients". It also rebuilds a `RainfallCoefficients`, picking the County or Storm formula again from `source(session)`. Every box goes through `app::InletBoxes` by name: "Tc", "Intensity", "discharge1", "QTotal", "inlet_location" and so on. `FrmTc::cmdsaveTc_Click` writes "Tc" and calls `compute_intensity` directly, so it uses whatever coefficients were left behind. Nothing ties them to the storm frequency on the form, and the tests have to set `rain_coef_*` by hand to get a result.

The cause is that the coefficients live as mutable session state instead of moving as a value. I want a look-up that takes the session and a storm-frequency string and returns the `RainfallLookup` without showing anything. `get_rainfall_coefficients` then wraps it: it returns an optional of `RainfallCoefficients`, and on failure it shows the message and clears the intensity and discharges. `compute_intensity` takes that optional as a parameter. That removes the all-zero sentinel, which could never tell real zero coefficients apart from missing ones.

I pass the looked-up coefficients straight to `rainfall_intensity` and stop setting the formula from `source(session)`. That is only right if `look_up_rainfall` already fills in the formula for the source it searched. I think it probably does, but I need to check before I drop that line.

I'm replacing name-based access with the typed port `hyd::InletFormPort`. It has `flow_data()` for reading and `write_flow(FlowWrites)` for writing, where a write only touches the fields it sets. This turns each group of box writes into one write. `clear_discharges` becomes a pure helper that fills a `FlowWrites`, and it takes the sump flag explicitly instead of re-reading "inlet_location". I could have kept `InletBoxes` and only moved the coefficients, but `FrmTc` and the tests are being moved to the port anyway, so doing both now avoids two rounds of churn. `app::Services::inlet_boxes` now returns the port. I rename the service to `look_up_rainfall`, returning a bool, and `compute_intensity` now takes the return period, looks up, computes, and reports success. Every caller of those services needs a look and an update.

Edge cases I want to keep. An empty Tc is still written back as "5.0" before it is used. Empty total CA and carry-over fields are still written back as "0.0", even when there is no intensity. `discharge[1]` is written or cleared only for a sump inlet. A return period of 0 or less still becomes an empty frequency string. In the Tc dialog a failed look-up only empties the intensity and says nothing, because the form looks the coefficients up again after the dialog closes and reports the problem then. The discharges then clear because the intensity is empty. On save, the tc_str, tc_option_str and tc_computed values go out together after tc has been written on its own, and the under-five-minute default path writes all four in one call.

The Tc dialog test should use a real rainfall database, for example the NOAA station data for Stuart's Draft at a 10-year frequency, instead of injecting coefficients. It should check that saving gives the expected Tc, Tc string, option string and computed flag, and the intensity and discharge worked out from those coefficients. The existing tests that poke the boxes by name need moving to the typed flow fields of the fake.